When one widget draws a long list whose rows are each a keyboard stop, moving the focus to a row far down does not scroll that row into view. The page scroll area treats the whole widget as the thing to show. Keyboard and screen-reader users need the focused row brought into view.

Right now `FocusTracker::reveal` takes the widget's whole rect, maps it into each enclosing `QScrollArea`'s content, and scrolls as little as it can to show it. A tall list widget that holds many focus stops of its own can't be shown whole, so the row that has the focus may stay off-screen. I'll let such a control name the focused part through a QRect property in its own coordinates, documented in the header next to `kOpensWindowProperty`. `reveal` uses that part when the rect is valid and the whole widget otherwise, so nothing changes for ordinary controls. A property is better than a special case for the list class because this header stays generic and needs no knowledge of it.

There is one edge case. The rule that scrolls to the top when no stop stands above should only apply when the part starts at the control's top (`part.top() <= 0`), because a lower row has the control's own rows above it. Tests should tab through the never-touch rows and check that each focused row's remove button is shown whole in the viewport.